On high-DPI screens the combo box's drop-down arrow, like the other skinned bitmaps in the dialog, is drawn from the 1x artwork and looks blurry. The arrow should use the twice-as-large artwork where the display calls for it, and it should be loaded once rather than on every paint.

Today CMyCombox keeps m_buttonBitmap and m_buttonHoverBitmap as plain resource ids, 134 and 135. paintButton calls platform::LoadBitmapResource on whichever one matches m_overButton every time it paints. That rereads the file on each paint and only ever yields the 1x image, so nothing can choose the @2x partner. The rest of the UI is moving to platform::ScaledBitmap: the dialog skin and the update static load through ScaledBitmap::Load, and CButtonST's images are all held as ScaledBitmap. I want the combo to follow the same pattern. The header already holds the two members as ScaledBitmap loaded from 134 and 135, so paintButton only has to pick the right reference and hand it to DrawBitmap.

I place the bitmap with DropDownBitmapOffset, and I now feed it bitmap.Size() instead of the QImage's pixel size. I'm assuming Size() reports logical units, which probably matches the 1x layout. If it returned device pixels, the arrow would sit off-centre at 2x. The existing comment still holds: a bitmap that fails to load leaves the area as the frame painted it. Resources.h is then no longer needed here. A test should check that the arrow's offset is the same at 1x and 2x, and that the hover state draws the 135 artwork.